Reading a file's hard links currently lives inside the folder watcher. The watcher's journal filter header declares the parser for the NtQueryInformationFile hard-link output, and the watcher source makes the raw system query. Neither is about filtering journal records, and other code that needs a file's names cannot reach them without depending on the watcher. Listing a file's names, and reading that output as bounded input, should belong to the shared filesystem and Windows layers. The watcher should only consume the result, with the same behaviour as today.

Today the watcher source has a local `namesOf(HANDLE)`. It fills a 16 KiB, 8-aligned buffer through NtQueryInformationFile with FileHardLinkInformation. It accepts success or the buffer-overflow status, clamps the reported length to the buffer, and hands the bytes to `parseLinks`. That parser, the `Link` struct (a parent `usn::FileId` and a wide name) and `kMaxLinks = 64` are declared in the journal filter header. The filter class never touches them. It only takes a `LinkFolders` callback that returns parent ids. So the header carries a Windows output format it has no use for, and the watcher pulls in winternl.h and the NT status header just for this one query.

I'll move the type and the cap into the usn layer as `usn::Link` and `usn::kMaxLinks`, next to the other journal record readers. The handle-based query becomes `win::hardLinks`, next to the other Windows helpers. I'm not keeping a thin forwarding declaration in the filter header, because nothing in the filter needs it and leaving one would keep the false dependency. The watcher's two call sites, the link-folder lookup and the name fallback after `finalPath`, switch to `win::hardLinks` and `usn::Link`. Their own logic stays the same: the lookup collects every parent id, and the fallback skips empty names or names containing a separator or colon, then resolves the parent folder. The `LinkFolders` comment now points at `usn::kMaxLinks`. The watcher drops its winternl.h and nt_status includes and `kLinksBuffer`. The filter header drops `<span>`.

The parsing rules must survive the move unchanged. EntriesReturned ends the list. A name running past the output ends it. A NextEntryOffset that leaves the output or does not move forward ends it. Output shorter than the 8-byte header gives nothing. The result never exceeds the cap. The overflow status still has to count as a usable partial list, and a zero `io.Information` still falls back to the full buffer. I'll check that the moved query keeps both of those.

The bounded-input test in this journal filter test file goes, along with its `<tuple>` include. It has to reappear beside the parser in the base tests with the same cases: two names, a count that ends the list early, no entries, a truncated second name, an offset past the output, an offset that does not advance, a too-short header, and a hundred entries capped at the limit. The remaining filter tests here keep exercising the filter through the callback, and they should pass untouched.